A weld gap cannot be laid out today. The program refuses any value in Weld gap, so a cone rolled from plate with a gap between its seams cannot be calculated or printed. The wanted behaviour is to accept the gap and narrow each piece so that its edges sit half the gap in from the seam. The Width X and Height Y shown and printed should be those of the piece as cut. The printed report should also carry the plate details (thickness, K, weld gap, mean diameters, weight) and the number of pieces, so the shop sees what the pattern was cut for.

The report file defines shown_pattern_width and shown_pattern_height and switches to the overlapped sizes only when state.overlap > 0. Once a weld gap moves the edges in, that test is wrong. A gap with no overlap gives offset corners, but the labels and the report would still print the unmodified sizes. The real condition is whether the edges are offset at all, meaning the overlap minus the gap is nonzero. The pattern-size code should use that condition too, through edge_offset(). I am moving both helpers next to compute_pattern_sizes so the condition lives in one place and the report just calls them. The overlapped sizes here are really the cut sizes, and a negative offset should take that branch too.

The report content also needs two new optional lines. One is a plate line, left empty for a thin sheet without a weld gap. The other is a pieces line, left empty for one piece or a half cone. The report prints each only when it is non-empty: the plate line under the cone data in row 4, column 1, and the pieces line beside the inner chord in row 8, column 2. Both the form and the command-line report builders must fill these fields. Tests should check that the cut width is twice outer_overlap_point.x and that the exact plate and pieces text appears. A gap too large for the cone should be refused with the focus on Weld gap.